The shared sample wire messages cover handshake, orders, accounts and errors, but nothing for market data. We are adding market-data requests and a feed that delivers ticks, book rows and tick-by-tick prints. Without reference bytes, the encoders and decoders for that traffic cannot be checked against what TWS actually sends and expects. The benchmark also cannot measure decoding of a realistic market-data stream. We want samples covering each request kind, the common reply kinds, delayed data, crypto, depth, and the errors that end a request, all kept with the existing samples.

The samples header keeps wire messages in a readable pipe-delimited form, grouped under numbered section comments, with entries such as kV14Request and kV18Error. Elsewhere the benchmark turns these into real bytes with samples::nul and samples::framed. So every encoder and decoder test, and the benchmark, draws on one vocabulary of known-good messages. That vocabulary has nothing for market data, and the client is gaining a MarketDataFeed along with encoders for REQ_MKT_DATA, REQ_MKT_DEPTH, tick-by-tick and the market data type. I add a market-data section numbered V19 to V31, matching how earlier sections are labelled.

On the request side I need strings the encoders must reproduce byte for byte. For streaming market data I want one request with an empty generic-tick list and one with "233,236", since the encoder declaration names that as its example. I also want one built from a contract id alone with empty symbol and currency, and one crypto contract on PAXOS. For depth, the smart and direct variants differ only in request id, exchange and the trailing flag, which pins the smart_depth bool. Tick-by-tick needs "Last" and "AllLast" so the tick_type string is checked in place. I give each sample its own request id, so a mix-up between samples in a test shows at once.

The reply side should cover each member of MarketDataMessage that the decoder has to produce. For the type switch I use MARKET_DATA_TYPE, then tick request params, then price and size ticks, a string tick for the last time and one for the semicolon-separated RT volume, and a generic tick for shortable. A few edge cases matter most. A bid of -1 with size 0 is probably how TWS says there is no bid, and it has to survive decoding. The attribute mask should vary, with values 1, 2 and 4 exercising separate bits. The delayed tick ids (66, 74, 88) must not be treated as unknown. Crypto sizes are fractional, as in 0.25 and 1.0271, so a size parser that only takes integers would fail there.

For depth, I include a plain MARKET_DEPTH row and one with operation 2 and a different size, so operation and side are checked separately. I add two L2 rows: one whose market maker is "OVERNIGHT" with a smart-depth flag of 1, and a direct one from "NITE". Tick-by-tick gets a Last, an AllLast with an "I" special condition and a FINRA exchange, and a BidAsk with two prices and two sizes, because each type lays out its fields differently after the time.

The errors decide what the feed does with a request. Code 10167, the delayed-data notice, reaches the reader as an ErrorMessage and leaves the request open. Code 354 (not subscribed) and 309 (depth request limit) end the request and come out as MarketDataEnded. I copy the 354 text in full, including its run-together sentences, so message text is kept exactly as sent.

Other parts use these samples too. The benchmark's market_stream mixes bid, ask-past-limit, crypto bid, sizes, volume, crypto ask size, both L2 rows, AllLast and Last with weights, so those names must exist. The encoder tests, and probably the feed tests, will refer to the rest. Tests should check that each encoder's output equals its sample after nul conversion. Each reply should decode into the right variant with its fields intact, including -1 prices, fractional sizes and attribute bits. Feeding 10167 should leave a request alive, while 354 and 309 should end it and stop further replies on that id.